The command processor reports client input mistakes, such as an object found in several tables or a priority move that cannot be made, under a bad-request error code. Clients need these rejections to come back under the invalid-request code instead, applied the same way across every command handler.

Right now ObjectTable calls Fail with kErrBadRequest when an id turns up in more than one table. ChangePriority does the same in two places: when the object is already at that end of the order, and when the affected object is not next to the given id. Every one of these is a request that parses correctly but asks for something the data cannot allow, so the invalid-request code fits them better. I am keeping the messages exactly as they are, including the hint to send "Table", and changing only the code.

The device, published-object, site-object and update handlers use the same kErrBadRequest pattern and need the same switch, so I am updating them together. I am leaving the not-found and exists codes unchanged. A test should send an ambiguous id without "Table" and a non-adjacent priority move, then check that both come back with kErrInvalidRequest.